Species-tree inference only takes gene trees with one copy per species, or individuals mapped to species. Real gene families hold paralogs, and today they cannot be used. The wanted outcome: accept multi-copy family trees by rooting each one, marking duplications, and splitting it into single-copy pieces. Users should also be able to read out the pieces and the tagged trees.

InferOptions describes the input as single-copy trees, with speciesOf mapping individuals to species. InferResult returns notes, taxa and replicates. Nothing in either handles a tree in which one species appears more than once. To support that I need an option that turns on family handling, plus a way to name each leaf's species. That can come from speciesOf, or from one field of the leaf name cut at a delimiter character, or failing both from the plain leaf name. So I use a delimiter that is 0 when unset and a field that defaults to 1. Two more booleans ask for extra output: the pieces, one per line, and each rooted family with D or S on its inner nodes. Both go out as strings on InferResult, the same way replicates does.

Much still needs a look. The inference routine has to do the rooting and cutting before it encodes trees, and the command-line parsing has to fill these fields. Tests should cover a tree with one duplication that splits into the expected pieces, the species taken from the delimiter field, and the D and S tags.